The "Error opening file: " message for an output that cannot be opened is written out separately in more than one place, such as the star/rank export and the cluster files. Every output that fails to open should stop the run with the same wording, defined in one place, so the text cannot drift apart.

Today `export_stars_and_ranks` keeps its own `kOpenFailed` constant in an anonymous namespace. It calls `failRun(kOpenFailed + file + "\n")` when the `OutputFile` is not open. The cluster file opener carries an identical private copy of the same constant and the same concatenation. Each copy can be changed on its own. I could hoist the constant into a shared header. A single helper next to `OutputFile` is better, though: it fixes both the prefix and the trailing newline, and it lets callers pass just the name. I'll declare it `[[noreturn]]`, taking the name and building "Error opening file: " + name + "\n" before handing it to `failRun`.

Both call sites then drop their local constants. The file here keeps its other constants, such as `kLoadingRanks` and `kNotExist`, since they are still used. Other places that build the same prefix by hand probably exist and still need a search. A test should pin down that an output path that cannot be opened ends the run with exactly "Error opening file: <name>" followed by a newline, for both the export and the cluster outputs.